The drum vocabulary lives entirely inside the arranger's source file. That covers the General MIDI percussion key names, the per-groove sixteenth-note patterns with their light/full flags, and the mapping from accent marks to velocities. Nothing outside the arranger can read or reuse any of it. Other parts of the project, such as tests or future tools that want to inspect or play a groove, would have to copy these tables. The drum kit and groove patterns should become a shared module that the arranger and other code both use, and the generated music must not change.

Right now the arranger file declares its own enum of General MIDI percussion keys, from kKick at 36 to kMaracas at 70. It also defines a DrumLine struct that holds a key, a string_view grid and a light flag. GrooveLines maps each Groove to its lines, with sixteen-step grids for the four-beat grooves and twelve-step grids for kSix and kWaltz. A small Velocity function turns 'X' into 105, 'x' into 85, and anything else into 55. The drum-writing loop in Arranger walks each grid, skips '.', skips steps at or after fill_from when a fill is due, and emits notes on kDrumChannel. It also uses kCrash directly for the crash at the start of a section.

All of this sits in the anonymous helper area of the arranger. So any test that wants to check a groove's shape, or any other generator, can't reach it. I'm moving the enum, DrumLine, GrooveLines and the velocity mapping into a drums header and its source, and including that header here. I'm renaming Velocity to DrumVelocity. Once it is visible project-wide, the bare name is too generic and could collide with other velocity helpers. The string_view include goes with them, since the arranger no longer names the type itself. DrumLine in the new header has to carry its own include for it.

I considered keeping the tables here and just exposing a query function. But the arranger loop reads line.key, line.grid and line.light directly, and it references kCrash. Those names have to be visible wherever the data lives anyway, so moving the whole vocabulary is the simpler cut. The Groove enum is referenced by GrooveLines. The new header has to either declare it or include whatever header declares it now. I still need to check where Groove is defined, probably in notation.h or a project header, so I don't create a circular include. The Drum enumerators are unscoped. Putting them in a shared header puts names like kKick and kSnare into every includer's namespace. A namespace or the existing project convention should keep that contained.

Behaviour must stay identical. The grids must be copied character for character, including the twelve-step ones, because the loop uses the grid length to decide step count. The velocity thresholds and the fall-through to 55 for 'o' must stay, as must the empty return for an unknown groove. The string_view grids point at string literals, so returning them by value from the moved GrooveLines is still fine. The build file needs the new source added if GrooveLines and DrumVelocity are out-of-line.

A test should pin down three things. DrumVelocity should return 105, 85 and 55 for 'X', 'x' and 'o'. Every groove's lines should have grids of one consistent length per groove, sixteen or twelve, containing only the four legal marks. And the arranger's MIDI output for a fixed seed should be byte-for-byte the same before and after the move.